The OBJ reader tests are longer and noisier than they need to be. The sniff table declares a struct whose line-end field defaults to -1 to mean "the line end before is kept", so every row repeats a recognised flag that the line end could already imply. Several tests check related scene counters in runs of separate one-line expectations. Make these tests compact and consistent with the other test files being tightened alongside them, so that each case reads as one row and each outcome as one comparison, without weakening what they verify.

The sniff test builds a `Case` struct with the head, a `sniffed` value of 0 or 1, and a `lineEnd` that defaults to -1, meaning the line end set before the call must survive. So two fields encode three outcomes: not OBJ, OBJ with a recorded style, and OBJ with the earlier style kept. The `sniffed` column is redundant whenever `lineEnd` is a real style. I can fold it into one int per row, using two negative sentinels local to the test: one for "not OBJ" and one for "recognised but kept". The real style constants are probably non-negative, so negatives do not collide, though I should confirm the values of `kLineEndLF`, `kLineEndCR` and `kLineEndCRLF` before relying on that. The rows become pairs of head and expected line end, unpacked with a structured binding. The loop expects `Sniff` to return 0 for the not-OBJ sentinel and 1 otherwise. It checks `LineEndStyle` only for recognised heads, comparing against `before` for the kept case. The choice of `before` stays as it is: LF when the expected style is CR, else CR, so a recorded style always differs from the preset one.

The other file changes use the same idea. The DXF sniff table folds a binary flag into a -1 answer, and the scene tests turn runs of counter checks into a single `std::tuple` comparison. I do the same here. `TextAcrossPieceBoundaries` compares last block, point count and polygon count as one tuple, then the fourth point and the corner count as another. `AtMost2046GroupNamesEachCountedExactly`, `AtMost2048Surfaces`, the 4000-corner face test and the text-block failure test each collapse their counters the same way. gtest prints both tuples on failure, so a mismatch still shows every field.

I have to be careful with ASSERT against EXPECT. When I merge checks, the merged one must stay an ASSERT wherever a later line indexes something: `Polygons()[0]` after the polygon count, for instance. In the piece-boundary test this turns `TextBlockLast`, once only an EXPECT, into part of a fatal check. That is acceptable inside a loop already under `SCOPED_TRACE`. In the group-name test, the slot count moves from a fatal check to a non-fatal one. That only works because `GroupUseCount` is indexed by constants, and I should confirm it is a fixed-size array. Tuple element types also matter: `PolygonSurfaces().back()` is compared with `2048u` and `loaded` with `size`, so the expected literals must match the types that `EXPECT_EQ` compares.

In `StatementsGiveTheirElements`, the conditional block around the UV comparison becomes a single `EXPECT_TRUE(c.uvs.empty() || ...)`. This is shorter, but a failure no longer prints the two UV vectors. Since the statement text appears elsewhere in the trace, I accept that loss.

In `EveryLineEndStyleGivesTheSameScene` I drop the `LineEndStyle` check. The test is about the scene being identical across line endings, and the sniff table pins down which style gets recorded for LF, CRLF and CR heads. I still need to check whether `Read` itself goes through the sniff. If it sets the style on another path, this removal costs coverage, and the check should stay.

For verification, every former row must map to a row with the same meaning. The six-byte "v 1 2\n" case becomes the kept sentinel. The zero-byte, `vt`, tab, capital-V, thirty-comment and lone-CR cases become not-OBJ. The recognised rows keep their explicit styles. Then the suite should pass unchanged, and flipping one expected value in a tuple should produce a readable failure.